When an address write over a Modbus TCP port gets no reply, the network ports view warns that the gateway may not forward broadcasts (unit 0). It shows this warning even when the write went to the sensor's own unit id. That is misleading. The warning should appear only for writes that were actually broadcast.

Today `refusalNote` returns the gateway-broadcast hint whenever the port's server is Modbus TCP, the cycle is an address write, and the verdict fault is `ReplyFault::NoReply`. It never checks which unit id the write went to. Some models write their new address to the sensor's current unit id rather than to unit 0. A gateway forwards that like any other request, so blaming dropped broadcasts sends the user down the wrong path. The cycle already carries `address`, so I can require it to equal the broadcast address before producing the note. I take that constant from frame_sizes.h instead of hard-coding 0, and I add a short comment explaining why unicast writes are excluded.

I still need to check that `cycle.address` holds the target unit of the write and not the new address being assigned. A test should pin both cases. A no-reply address write to address 0 over Modbus TCP yields the note. The same write to a nonzero unit id yields an empty string.